The newer output layouts, cf and csv, are picked from the -of item purely by leading letters. Any file name that happens to start with those letters, such as "cfg.txt" or "csvdata.txt", is taken as a layout request and loses its first characters. I want these two layouts chosen only by the bare word or by the word followed by ":" and a name. Every other item should stay a plain file name.

OUT_FILE_PREFIXES pairs each prefix with a flag, a file type and a conv default name. The flag is probably "whole item only", since "xml" is marked true and "-ou xml -of mine.dat" keeps mine.dat as a name. "cf" and "csv" are marked false, so they probably match as leading prefixes. SFC_cvt_out_file then always takes strlen(prefix) + 1 characters as prefix plus separator, and the rest becomes the name. That is how "-ou zel -of cfg.txt" probably turns into a cf output named ".txt", and "csvdata.txt" into a csv file with a chopped name. The older layouts keep their behaviour so existing command lines do not change. Only the two later ones get stricter.

I give each of cf and csv two entries. "cf:" and "csv:" keep prefix matching but carry the colon inside the prefix. Bare "cf" and "csv" match only as the whole item. This keeps the table-driven lookup and avoids special-casing names in the matching loop. The "cf:" entry has to sit before "cf", in case matching takes the first hit. Because the colon is now part of the prefix, skip must no longer add one for it. It should add one only when the prefix does not already end in ':'. With nothing after "csv:", the existing length check should still fall back to conv, as it does for "ZEL:". Tests should pin "cf:day/h.nc" giving netCDF-4 at day/h.nc and "csv:t.csv" giving a CSV header. They should also check that "csvdata.txt" and "cfg.txt" stay full names with the -ou type kept.